The main window's source has grown hard to follow. One long build routine creates every control, sets keyboard order, picks the starting folder and wires signals. Generic form helpers for placement, text colour, font fitting, radio circles and message-box width sit privately in it. Tests steer messages, file paths, questions and picture sizes through four public function members on the window, and the editor copies one of them. The window also keeps its own copy of the loaded file path. I want the same behaviour, with the dialogs supplied from outside as one replaceable piece, modal by default.

Today MainWindow::build() does everything in one pass. It creates PictureBox, ResultsView, three push buttons and two group boxes with their labels, radio options, line edits and file pickers, each by hand with setObjectName and place(). It then orders tab focus, points the drive, directory and file lists at QDir::currentPath(), and connects every signal. The anonymous namespace holds place, setTextColour, fitTitle and the FittingIndicator proxy style. The class itself holds chooseFonts and widenBoxes. None of these helpers is specific to this window, and the about window repeats the same kind of label-building and font-shrinking code.

The dialog side is the part I care about most. messageHook, pathHook, questionHook and pictureSizeHook are public std::function members that tests assign one by one. message() checks the hook first, and only then builds a QMessageBox, applies fitTitle and swaps the wait cursor for an arrow. editMatrix copies messageHook onto the editor. I will replace all of this with one UserDialogs reference passed to the constructor. When the pointer is null, the reference binds to a member ModalDialogs modal_. modal_ is declared before dialogs_ and session_, so it is constructed first. That gives message(), path(), question() and editorOpened() as virtual calls. Tests can derive from ModalDialogs and override only what they need, so a test without a hook still falls through to the real modal box. The picture-size hook goes away: the test dialogs save at the box's size, and at twice that for SVG. The fitTitle logic and the cursor swap must move into ModalDialogs::message, so the real box looks the same as before.

For the form code, I will split build() into buildMethodFrame, buildFileFrame, setKeyboardOrder, startInCurrentFolder and connectControls. The helpers move to a shared formbuild header: placed<T> for create-name-place, placedLabel, chooseFormFont, widenBoxes taking the boxes and frame, FittingIndicator, setTextColour and place. Creation order matters, because it fixes the child stacking order. I will keep Picture1, List1, Hesapla, Frame2, Command3, Frame1 and Command1 in exactly the old sequence. The picture's doubleClicked connection moves into connectControls, after the pickers are set up, which is harmless. retranslate() then calls chooseFormFont, widenBoxes and the monospace font setup directly.

The duplicated state goes too. loadedPath_ was set only when session_.loadFile returned true. Reading session_.loadedPath() instead assumes the session keeps the previous path when a load fails, and I need to confirm that in the session code. reloadAndRun and editMatrix both depend on that. methodName_ was cleared on load and set after a run on a loaded matrix. I need to check that nothing still reads it, or that the session now carries that information. askPath becomes askSavePath, since opening a file goes straight through dialogs_.path.

The header loses <functional> and the QAction forward declaration, and gains userdialogs.h. The test support file gains a TestDialogs struct and includes matrixeditor.h, probably for editorOpened. Existing tests that set the hooks on the window now have to set them on a TestDialogs and pass it in, and it must outlive the window.

Tests should pin down several things. Control object names and geometry must be unchanged. The tab order must be unchanged. A failed load must leave the previous path for "Hesapla" and for editing the loaded matrix. Messages raised during a run must reach the supplied dialogs, including those raised from an open matrix editor. A test with no hook set must still get the modal box.